When a user edits the numbers of a packing row in the catalogue and keeps its type name, the page's comparison view does not recompute. It keeps showing stale figures. Any stored row change should notify the page's views so the comparison reflects the new values.

RefreshPackingItems returns early when CatalogueTypeNames() equals selector.Items(). That is fine for the list itself. But the selector's notice to subscribers is probably what makes the page's views, such as the comparison, compute again. So when a row keeps its name and only its numbers change, as with a void fraction edit, nothing is told. I drop the early return and always call SetItems, keeping the selection by name as before. The header comment should say the views are told. Comparing the rows' numbers inside RefreshPackingItems is the alternative. It would duplicate knowledge of what the views depend on, and an extra recompute on an identical list is cheap.

The test extends the catalogue round trip in the test file. It subscribes to the "PTD" combo, stores row 0 with the same name "Own A2" but ColVoid set to "0.9", and checks that at least one notice arrives. It checks "more than zero" rather than an exact count, because SetItems and a reselection may each notify. It unsubscribes before the remaining removal checks so the counter's lifetime does not leak. I should still look at whether other callers rely on the early return to avoid redundant work.